The launcher's window painting keeps its own copies of things the rest of the launcher also needs. The window colour is defined twice, once in painting and once in window setup. Player-facing words and font face names are written inline, and several of them come with hand-counted lengths. The off-screen "compose the whole frame, then copy" sequence is written out both in window painting and behind the owner-drawn buttons. I want one definition of each of these, so that a text, colour or size change cannot leave part of the window out of step. The painted result should stay exactly the same.

Today the paint code declares its own `kWindowColor` for the case where the background picture did not load. WinMain separately builds the class brush from `kClassBackground`, which has the same RGB value. The subtitle sits in a local `kSubtitle`. The logo word, title line, news header, loading text and welcome texts are literals passed to `TextOutA` or `DrawBox`. "Georgia" and "Segoe UI" are repeated in every `MakeFont` call. Frame size comes from `kFrameWidth` and `kFrameHeight`. `PaintMainWindow` makes a memory context by hand, selects a compatible bitmap, composes, blits and deletes the context. The button-face code repeats that same block, just with an offset blit.

The real risk is drift. The two colour constants only agree by coincidence. Each `TextOutA` call carries a length (8, 17, 14, 38) that must match its string byte for byte. The subtitle holds `\xB7` separators, which makes counting easy to get wrong. If someone edits a text, for example to translate it, and forgets the count, the line is silently truncated or over-read. I will move the texts into a shared player-texts header and let the window colour and size come from a shared window-frame header. Window setup can then use the same colour for its class brush. The size constants become `kWindowWidth`/`kWindowHeight`, which describe the window rather than an internal frame.

For the text lengths I prefer a small template over `strlen` or leaving the counts alone. It takes a reference to a char array and passes `N - 1`, so the length comes from the array type at compile time. Handing it a plain pointer will not compile. That fits these fixed texts, since each is a constant array. The status line is read into a buffer at run time and keeps using `DrawBox` with -1. Font faces become two constants next to `MakeFont`, so button faces and painting name the same faces.

For the duplicated compose-and-copy, I will add one function that takes a target context, destination rectangle and source origin. It builds the off-screen frame, composes it and blits the requested part. `PaintMainWindow` calls it with the full window at the origin. The button code calls it with the button rectangle and the origin mapped from the parent. Since both paths go through one routine, the pixels behind a button cannot differ from the window itself. It also replaces the manual create/delete pairs with an RAII wrapper around the memory context. Declaration order matters here. The context must be declared before the bitmap and before the selection guard, so they unwind in reverse: the selection is undone first, then the bitmap is freed, then the context. That way a bitmap is never deleted while still selected. The background picture path follows the same order, and the wrapper skips deletion if creation returned null.

Other files move with this. The headers take `_win` names. WinMain drops its duplicate colour and title, and the render tests switch to the new size names. Button faces take their play-button words from the shared texts and call the shared copy routine. The strings moved into the shared header need checking to confirm they are byte-identical to today's literals, including the `\xB7` bytes.

Tests should pin down that nothing visible changes. The fallback fill must still show the window colour at the corners and centre when no background is loaded. The background picture must still be copied first when it is present. The title and subtitle must render unclipped. The area behind a button must match the composed frame at the mapped offset.